The contact sheet silently crops any image bigger than 640×480: it draws and lays out only the top-left part. Large art, such as full-screen images, should appear whole on the sheet, so a person reviewing it sees every image as the game draws it.

In WriteContactSheet, both the layout loop and the drawing loop clamp each entry's drawn size with std::min against 640 and 480. The clamped size sets the cell, the zoom, the floor-like patch behind the image and the drawn area, so anything larger loses its right or bottom part. The fix is to use drawnWidth and drawnHeight as they are, in both places. Both loops must change together. If only one does, the cell sizes and the drawn rectangles stop matching. I am not adding a different cap or a scale-down, since the point is to see the real size.

Edge cases follow from the zoom rules. A large image gets zoom max(1, kMaxZoomedSide / max(dw, dh)), which is probably 1, and since dw * zoom exceeds 320 it gets no zoomed copy. The row wrapping and the sheet's overall width still need a look, to confirm one wide image gets a row of its own and the surface grows to fit it. A test should build a sheet with an entry wider than 640 and check that the output dimensions hold the full width.